The search keeps its per-thread state, such as the principal-variation table, node counts, limits, root results and the multi-line root table, in loose thread-local globals spread across files. That state should live in one place per search thread. Having it together makes it clear what a thread owns and lets a thread's state be set up fresh or reached as a whole. The root-lines code for multi-line search currently keeps its own thread-local table, count and fresh-line counter, so it has to move along with the rest. Search output and behaviour must not change.

The root-lines code keeps three thread-local variables of its own. Two are public: root_lines, an array of MAX_LINES entries, and root_line_count. The third, fresh_lines, sits in the anonymous namespace and counts the lines at the front of the table that the current iteration has scored. It also reads the thread-local search_limits for the wanted line count, and pv and pv_length for the line that note_root_line copies. The rest of the search now gathers this kind of per-thread state into one per-thread search object. pv, pv_length, nodes, sel_depth, search_limits, root_depth and root_score lose their thread_local declarations in the shared header, and front ends now read search.root_depth, search.pv and search.root_lines. So these root-line variables have to live there too, or this file is left holding thread-locals that nothing else still uses.

I'm moving root_lines, root_line_count and fresh_lines into the search object and dropping the definitions here. fresh_lines is private now, but leaving it as a lone thread-local would miss the point, which is that a thread's state is fresh whenever its search object is assigned fresh. The header comment about start-up now says the calling thread's search is assigned fresh. That probably covers these fields, though clear_root_lines still zeroes the count and fresh_lines explicitly, and I'm keeping that. I could pass the object into these functions instead of naming the global search. But every other caller, like print_root_lines in both front ends and report_root_move, uses the search object directly, so I'll match that.

The logic stays exactly as it is. drop_old_line only searches from fresh_lines up to root_line_count, so this iteration's lines are never dropped. note_root_line finds the insert point among the fresh lines only. It keeps root_line_count entries if the table is below wanted, otherwise wanted - 1, shifts them down one place, and then sets the count to kept + 1. line_window returns NO_SCORE until fresh_lines reaches wanted, then returns the score of line wanted - 1. When wanted is 1 or less, line_window and note_root_line return early and alpha passes through. All of this carries over unchanged; only the names now go through search.

There are other things to fix alongside. The declarations of these fields go into the search state struct, probably in the internal search header, and RootLine has to be a complete type there. Any remaining references to the old names in other files, like the root search, the UCI printer and the command-line tool, have to be switched over, and the build will catch any I miss. The fields are plain arrays and integers, so they are trivially destructible. That still holds for the longjmp path that the header comment describes.

For a test, a multi-line search should produce the same lines, scores and depths as before, for a few values of lines including 1 and MAX_LINES. Running two searches in a row on one thread should also show that clear_root_lines still empties the table, so no lines carry over from the earlier search.